The screenshot tour captures the main windows and dialogs for the docs, but it never captures the Likentor Help window, so the help page has no up-to-date image. The tour should open the help window, take its screenshot, and close it before continuing.

The tour is a list of steps built with Then, WaitFor and direct pushes onto steps_. For the about box, it triggers the menu action, waits until window_->About() exists and is visible, then shoots it as "10-about-box" and hides it. After that it moves on to "Clear Errors File". Nothing in the tour opens help, so no help screenshot is produced. I'll follow the same pattern. I trigger the "Help1" action by object name, wait until window_->Help() is non-null and visible, then shoot it as "25-help-window" and hide it. Hiding matters so the window does not cover later shots. The help window is probably created lazily, which is why the null check comes before isVisible.

This needs the ui/help_window.h include. It also assumes MainWindow exposes a Help() accessor and an action named "Help1". I still need to check both. The screenshot name's number should fit the existing ordering. A tour run should pin down that the image file appears and that the tour still finishes afterwards.